Closing the program during a feedback pause misbehaves. A close from outside the program (the window manager, the session ending) just hides the main form. The running handler then carries on, and a ranking form can still open afterwards. The close button also leaves the pause waiting, and a start-up page that hands over to the drill must not end the program. Buttons given a back colour still look like native buttons instead of the design's flat coloured ones. Sorted lists put "Carla" before "bruno". All of this should behave as the design does.

Right now `mostraPienoSchermo` only makes the form frameless, moves it to the corner and shows it full screen. Nothing watches for the form being closed. So a close from the window manager hides the form, and the event loop and any handler inside a pause keep running as if nothing happened. `chiudiProgramma` closes every window and quits, but it leaves no mark. A pause helper still spinning has no way to know the program is ending, so it waits out its time and the handler continues. The fix has to cover both routes.

For the explicit route, `chiudiProgramma` will call `segnaChiusura()` before closing anything. The pause code can probably check `inChiusura()` and stop waiting. For the outside route, `mostraPienoSchermo` will install an event filter on the form. The filter reacts to `QEvent::Close` by calling `chiudiProgramma`, and only on a form marked as principal. It always returns false, so the close itself still goes through. It never deletes the form, because the tests keep a `QPointer` to the form and check it survives deferred deletes while its handler is still on the stack.

Recursion is the edge case to guard. `closeAllWindows` sends a Close to the main form again, so the filter must skip when `inChiusura()` is already true. A form can also be shown more than once. I install the filter only if the `palestraPrincipale` property has never been set, so filters don't stack up.

The hand-over from a start-up page to the drill needs the opposite behaviour. A new `passaPienoSchermo(da, a)` shows `a` as the new main form. It then clears the flag on `da` before closing it, so that close passes the filter without ending anything.

Coloured buttons are a separate problem. `impostaSfondo` sets `QPalette::Button`, but the native style ignores that colour. I'll mark a `Pulsante` as tinted with a dynamic property set inside `impostaSfondo`, which already inspects the widget type. I prefer this to a style sheet, which would change the whole look, and to a separate subclass, which would need every form to change. The new `paintEvent` then does the drawing:
- It fills the button with the Button colour.
- It draws a raised edge from white, dark and mid-grey lines, with the white and dark swapped and the mid-grey turned white when the button is down or checked.
- It adds a dotted focus rectangle inset by 4 pixels.
- It centres the text, grey when the button is disabled, shifted by a pixel while pressed.

Untinted buttons still go through `QPushButton::paintEvent`.

For lists, I add a `QListWidgetItem` subclass whose `operator<` compares case-insensitively. Ties fall back to plain code-point order, so the ordering stays total. A helper, `aggiungiVoci`, adds lines through it; it only has an effect where the list sorts its items.

The tests should pin down these behaviours:
- With real clicks inside a pause, FINE or "chiudi" ends the program at the first click, and `inChiusura()` becomes true with the form hidden.
- A click on VIA and an Enter in the box are dropped, and the handler runs to its end with exactly one pause.
- A `windowHandle()->close()` inside a pause does the same, the form is not deleted, and nothing is graded afterwards.
- A hand-over between two forms leaves the program running, while closing the second form ends it.